When the personnel system writes a head post's dates differently from how this program writes them, the contract payment window does not route the submitted payment claim to that department head. Examples are a start date such as "2026/1/5", a start date with a time after it, or an end date written as an empty string instead of Null. That post is still today's head, and the claim should go to it and be approved there.

The payment window's submit (Command1) picks the department's head post from 岗位信息new by its 起始日期 and 终止日期, then writes the 部门代号/岗位代号 into 报销单审批. Those columns are text written by more than one program. The current comparison probably assumes a "yyyy-MM-dd" start and a Null end. So a slash-separated start with unpadded month and day compares wrongly as text. A start of today carrying " 00:00:00.000" sorts after today's bare date. An end of '' is treated as already ended. In each case P02 is not found as the current head, and the claim either fails or goes elsewhere.

The fix belongs where the head post is looked up. The dates should be read as dates, whatever separator or trailing time they carry, and '' should be treated like Null for the end. That is better than patching each caller or rewriting the stored data, because other programs keep writing those forms. Other lookups of the current post from 岗位信息new probably share the same weakness and still need a look.

The test should be data-driven over the three shapes. The slash start uses this year's January 5, so it is in the future only on a year's first four days. The timed start is today, which pins the boundary. The '' end keeps a plain past start. Each case sets P02's dates, fills a claim of 1000, answers Yes, and checks two things: the success prompt "合同付款提交审批成功！" and that 报销单审批 holds exactly D01/P02.